When a batch is resumed from an earlier report, the rows the report marks done are skipped by row number alone. If the batch file has since been edited so those rows name different devices, the wrong devices get skipped or reprocessed. A resume should refuse in that case and tell the user to run the batch again.

In RunBatch, when a resume plan exists, I drop every row whose row number is in plan->doneRows and run the rest. Nothing checks that row N in today's file is the same device that row N was when the report was written. So if someone reorders or edits the batch file, a device marked done may never get run, and another one may be run twice. I key each row by its number and build an identity string from addressText and port. CheckSameDevices compares that map against the plan and returns a non-empty message when they differ. In that case I print it to context.err, tell the user to run the batch file again, and return kExitUsage. Row number plus address and port is enough to catch reordering without hashing the whole file, so harmless edits elsewhere still resume.

CheckSameDevices probably needs the plan to store, for each row, the device it recorded, and its message should contain "has changed since the report". The check has to run before the erase_if so that the rows are compared intact. A test should reverse the rows, rewrite the file, resume, and expect exit code 2 with that text in stderr.